The main window's setup needs to drop the default icon's raw pixels from resident memory once the window and tray have built their icons. That memory should be freed only after the web client has started up. The update check also waits for client start-up, so the two need to use the same wait. Keeping them in step keeps start-up behaviour consistent.

Today the updates code keeps its own private kStartUpWait, with a one-second settle and a ten-second limit. It passes that to shell::after_start_up before spawning the update request, so the request does not compete with the engine while it starts. Setup is gaining a second deferred job: releasing the default icon's resident pages after start-up. That job also needs a wait. If each caller keeps its own copy of the wait, the copies can drift apart. So I will point both callers at one shared shell::kClientStartUp. I expect it to carry the same settle and limit, but that still needs a check where it is defined.

After this, updates no longer defines the constant. It only passes kClientStartUp, so the null-window fallback and spawn_task stay as they are. A test should confirm that the update spawn still waits out the same settle and limit as before.